Adding a view that has no superview yet still pays for an extra shared-pointer copy that only a view being moved needs. Views are inserted often, so this should be cheaper, while moving a view whose old superview holds its last reference must keep working.

Today insertSubview always copies `view` into a local `keep` before anything else. That copy matters only when the view already has a superview. In that case the old superview may hold the last reference, and `view` itself may be that very reference. Detaching it could then destroy the view mid-move. A view without a superview is owned by the caller, so the copy is pure reference-count churn. After that, insertChild probably copies it once more into `subviews_`.

I plan to make `keep` empty by default and fill it only inside the `superview_` branch, before `detachSubview`. When inserting, I move `keep` into the list if it is set, and otherwise pass `view`. Either way the view gets exactly one new owning reference. Because `keep` may be moved from, I set `superview_` and read `layer_` through a plain reference to the view rather than through `keep`. CALayer::insertSublayer has the same pattern, so it gets the same treatment. Tests should cover a move where the old parent holds the only reference, a reorder within the same parent, and a fresh view ending with only the caller's and the list's references.